The run's performance figures are scattered today. The pixel count sits in the run state, the perf line is a free-standing string, and the idle, blend and present timings sit in the display state. The report builder has to gather them one at a time, and a reset has to clear each one separately. The figures should live together as one record that the report reads whole and that one reset clears, including the perf line. The renderer-state reset test should still prove that everything goes back to its starting values.

At present CountFrame writes the global PerfLine string. BlendBlitSurface adds to displayState.PerfIdleTime, PerfBlendTime and PerfPresentTime. runState holds PerfPixelCount. CurrentPerfFigures copies all five into PerfFigures as separate fields, and ResetFrameStatistics has to clear PerfLine by itself. LoadPropsInitDX zeroes the three times one by one. Nothing ties these values together, so it is easy to reset one and forget another. I plan to gather them into one runPerformance object with line, pixelCount, idleTime, blendTime and presentTime, and give PerfFigures a single measured member. Then FormatPerfReport reads everything from one place, and ResetFrameStatistics becomes a single assignment of an empty value. Keeping the fields on displayState and runState would leave the report still reaching into two unrelated records. The report's "Math" row still shows idleTime, as it does now.

The same work moves twipsPerPixel under runState.Screen, so every test and WindowRect that sets twips needs updating. In the renderer-state reset test I stop setting PerfPixelCount and displayState.PerfPresentTime. Instead I set runPerformance.line and presentTime and expect both back at "" and 0.0 after the one reset. That pins down that the shared reset really covers the new record, including the string. Because of that the test needs the presentation header. I should check that the reset function behind that test actually clears runPerformance.